The project-file reader quietly accepts words that a card does not take. A trailing word after a quoted file name is dropped. "quiet 0" or "nwsrfs_snow off" still turns the option on. File cards such as watershed_mask or summary are accepted with no name at all, a second file name is ignored, a hexadecimal number gets through, and a date with a sixth number is read anyway. Users lose their intent without any notice.

Every such line should be refused. The error must name the project file, the line and the card, and say what was wrong. Cards that may meaningfully stand alone should still be accepted.

Today the reader reads the fields it expects from each card and discards whatever follows. The test for quoted names even relies on this: its watershed_mask line ends in "trailing", and the quoted name is still read. Another test, MissingNameGivesEmptyNameButTheFlag, records that watershed_mask with no name leaves an empty name. roughness, moisture and area_reduction set their given flags with an empty name, and gw_boundfile sets its flag only when a name follows. So a mistyped or misunderstood line changes nothing visible. The worst case is a switch, where "0" or "off" reads like turning the option off but the card alone turns it on.

The root cause is that the card parser has no notion of "this is everything the card takes". I want each card kind to say exactly what it accepts. A switch takes nothing, or one of on, yes, true or 1. A file card needs one name, quoted if it has blanks. A number card takes one number. start_date takes three whole numbers. overtype takes one word. A card that holds a map name or a number, like init_swe_depth, needs one or the other. Anything left over is refused, and so is anything missing when the card needs it. Refusing fits the rest of the reader, which already reports problems through refuse_value against a line_context. Warning and carrying on would keep the silent wrong run the user is trying to avoid.

Some cards really can stand alone. A parameter-map card such as moisture, roughness, area_reduction or conductivity asks for the values of the mapping table when it has no name. gw_boundfile alone asks for no boundary, so its given flag stays 0. Those must keep working without an error. For switches, "0", "off" and "no" each get their own message, saying the card turns its option on and the word does not turn it off. Any other word gets a message saying the card takes no value. Words after a valid switch value, as in "quiet on please", are refused too. For numbers, "0x5" must not be taken as a number. That probably means checking that the whole token was consumed in decimal form, not just that a conversion produced a result.

The range checks move too. The card limit table leaves this reader for a shared value-range table that maps also use. So range messages read like "card init_swe_depth has the value -0.2; it must be at least 0." The end-to-end Courant test then expects "card max_courant_number has the value 0; it must be above 0." The interception test changes with it and now expects row and column messages. The user guide gains a check that the limits page prints that table.

In this file, I fix the quoted-name test so the line no longer ends in an extra word, and I assert that no error was recorded. I replace the missing-name test with one that lists only the cards that may stand alone and asserts there was no error. A new table-driven test then covers the refused lines. For each line it checks that error_record.code equals kErrorPrinted, and that the output contains "Error: project file <path>, line 2: " followed by the expected message. Line 2 is where the card ends up in the file the helper writes.

The cases should cover every kind of card: several switches with 0, off and no; an unknown word; a trailing word after a switch value; file cards with no name; a second file name; a hex timestep; an extra date number; an extra word on overtype; a second number on alpha; and both a negative and a missing init_swe_depth. After each case, card_test::reset_program_state clears the error so the next case starts clean.